Starting each frame by blackening the whole surface is costly when a full-window picture covers it straight away. Frames should start more cheaply, but a reused frame must still never show the previous frame's pixels, even when text is the first thing drawn.

Frames are about to be blackened lazily. beginFrame will only mark a frame held in a slot as pending, and each drawing operation will blacken it on first use. drawText today knows nothing about frames. It renders with TTF_RenderUTF8_Blended and puts the result onto the target. If text is the first drawing in a fresh frame, the old contents around the glyphs would survive. So drawText has to call settleFrame(target) before it draws, which means including the drawing-surface header here.

I place the call after the early return for a null target, a missing face or empty bytes. Drawing nothing then settles nothing, and endFrame still settles before copying. I blacken the whole frame, not just the text's box, because the pending mark covers the whole surface. Clearing part of it would leave the rest stale. settleFrame keeps the clip rect and does nothing to surfaces that are not frames, so text on other surfaces behaves as before. A test should fill a frame red, end it, start another of the same size, draw one character first, and check that no red reaches the target.